The sign geometry tests have grown into many small cases, each building its own sign from scratch to check one more detail of the same operation. This makes the suite slower to read and harder to maintain, and the same trimming is happening in the sibling sign, selection, dictionary and buffer test files. I want this file consolidated. Related scenarios for moving selected symbols should run in one case on one sign. Peripheral assertions should be dropped. The core behaviours must stay pinned: a moved edge symbol recomputes the box, an inner one only stretches it, there are no negative coordinates, and copies are deep and unselected.

Right now moving selected symbols is covered by separate cases. One moves an edge symbol away and expects the box to shrink to 10, 10, 50, 70. Another builds a fresh sign with left, inner and right symbols, moves the inner one by 45 and expects the inner x to be 65 and the box to be 0, 0, 75, 70. A third checks that moveSelected on one sign leaves a selected symbol belonging to a different sign alone. CopyIsDeepAndUnselected also checks comment and meanings. It then moves the copy's symbol and confirms that the original's rect stays put.

I am trimming for brevity rather than fixing a defect, so the main question is which assertions carry the behaviour and which merely repeat it. I can run the inner-symbol scenario on the sign that the edge test already has. After the first move its box is 10, 10, 50, 70. I append a symbol at 20, 20 of size 10, clear the selection so the earlier symbols do not move, select only the new one and move it by 45. It is not on either edge, so the box should only stretch, giving 10, 10, 75, 70. The expected right edge of 75 already implies that the symbol landed at 65, so I drop the separate x check. I append directly to sign->symbols rather than rebuilding through signWith. That relies on moveSelected reading the current symbol list, which it must do anyway.

The foreign-sign case goes. I should make sure the rule that moveSelected only acts on its own symbols is still exercised somewhere else, probably in the selection tests. In the copy test I keep gloss, lane, rightMost, the unselected state and the distinct jjs pointer. Comment and meanings are plain field copies in the same spirit as gloss. The mutate-the-copy check is the most direct proof of a deep copy, so I should confirm that the distinct symbol objects and the separate jjs still say enough before I let it go.

One edge case matters in the merged test. If I forget clearSymbolSelection, the earlier selected symbols would move again and the box would come out wrong. It would then be unclear which rule failed, so the clear has to come before addToSelection(inner). The oversized-symbol test stays as it is.

In the end the file should still check three things. The box shrinks when an edge symbol leaves. It stretches, keeping its left and top, when an inner symbol moves past the right edge. A copy carries gloss, lane and rightMost, has its own jjs and has nothing selected. The sibling test files are being merged in the same way.